The mounted archive answers several ordinary calls unlike a local folder does. O_EXCL create succeeds on a name that another run has committed meanwhile. An over-long name gets EPERM instead of ENAMETOOLONG. Setting owners or special mode bits is silently accepted, and set times vanish. Writing past what the archive can hold gives a vague error. Tools like rsync, cp -a and editors depend on the usual errno values. The mount should answer each of these as a file system lacking that feature would: EEXIST, ENAMETOOLONG, EPERM, EFBIG, ENOSPC. Set times should be shown while the mount lives, and fsync of a folder should commit what is pending below it.

Today `refuse` and `refuse_path` always log a line and return EPERM, whatever the reason. `create` takes no notion of exclusivity, so it cannot tell an O_EXCL open that the name was committed by another run after the kernel last looked. `write` takes a handle, a buffer, a size and an offset. It has no way to report a short write, so a file growing past what a record can hold can only fail as a whole. Nothing keeps times, and there is no folder fsync. Our own suite marks the EEXIST and ENAMETOOLONG cases as expected to differ from a local folder.

Names come first. A level longer than the kernel's own file systems take should be ENAMETOOLONG before anything else is asked of it. I'll check this in `lookup` and at the top of `refuse`, so every refusal path gets it for free. `refuse_path` gains an errno parameter that defaults to EPERM. That keeps the existing callers unchanged while letting EINVAL (names "/E" would not write back) come from the same single logged line. I prefer that to a second refusal function that duplicates the message text.

`create` gets an `exclusive` flag so it can answer EEXIST for a name that is committed now. `write` gets the inode and a `written` out-count, so a write that would cross the largest file size can be partly done, the way a local file system does. It should be EFBIG only when nothing fits. A scratch file that fails on the host disk should map ENOSPC or EDQUOT to ENOSPC and EFBIG to EFBIG rather than a bare EIO. An archive that would pass 4 GiB is ENOSPC.

Times: the archive stores none, but utimensat should look as if it worked for the life of the mount. `set_times` records them, with a no-time value meaning "leave this one". Attributes then pass through a shown-times step in `lookup` and `getattr`. They need their own mutex, `Generations::times_mutex_`, placed after `changed_mutex_` in the lock order and before the span cache, because it is taken while reading attributes. In setattr, permission bits stay accepted without effect, since rsync -a makes temporaries 0600. Set-id and sticky bits, or an owner or group other than the one shown, are EPERM. That check runs before the size is touched, so a refused call changes nothing. `sync_folder` commits what is pending below a folder on fsync. The header comment should summarise all this and point to doc/tavmerk-mount.1.scd for the full errno list. The header also needs <cerrno> for the EPERM default.

Tests: flip the side-by-side cases for O_EXCL after add and after sync, and for ENAMETOOLONG on create, mkdir and rename, to expect local behaviour. Keep the case that a name of exactly 255 bytes works. Add cases for chown and setuid refused, chmod 0600 accepted, utimensat times read back, a short write at the size limit, and folder fsync committing pending files.